A damaged or hostile model description can make the loader run out of memory or work for a very long time. A huge repeat count, or a count taken from a constant, can multiply the tree beyond any real model, and an out-of-range number can wrap when it is converted. Loading should refuse such a count at once instead of filling memory. It should report a broken tree, and callers should be able to tell afterwards that the tree they got is only partial.

Right now `resolve_count` converts strtol results and constant values to int by a plain cast, so an oversized or NaN value can wrap into anything. `declare_branch` then copies instances without any bound on how many elements and parameter descriptions `declared_` ends up holding. I will clamp numbers to the ends of int. I will keep a running `held_nodes_` total and refuse a line whose copies would pass `kMaxTreeNodes`. That limit is 100,000, far above any real model. The check goes through `fits_tree_limit(copies, size)`, which has to be written so that copies times size cannot overflow itself. Working out each child's referents once per line, instead of once per instance, keeps this cheap. When a child names the branch being declared, later instances also copy the earlier ones, so the size grows and needs care.

`LoadDescriptionText` always returns true, even for a partial tree, so callers currently cannot tell a partial tree from a whole one. I will add a `damaged_` flag with a `damaged()` accessor. It is set when the text was damaged, when a network index or position overflowed during building, or when there is no root. An overflow alone also shows "Tree is damaged". `ClearDescription` must reset the counter and both flags. Tests should pin down three things: a giant count is refused quickly with the tree left partial, `damaged()` is true after a rootless or overflowing load, and a normal model loads with `damaged()` false.